The random-input student can press the Menu key while a grid has focus. That opens the grid's context menu, which runs its own modal loop and blocks the student until the menu closes, so the run stalls. Any menu opened this way should be dismissed promptly so the random session keeps going.

In RandomStudent::teclaEspecial the student picks a key and sends it to foco() between one and up to twelve times (`veces`), stopping early if `vigilante_.salio()`. It sends the key with QTest::sendKeyEvent. When the key is the Menu key and the focus is a grid, the grid pops up a menu, and that menu probably runs a nested event loop. The send call then does not return, and nothing on the student's side can close the popup.

Only the event loop keeps running while the menu is up, so the fix has to be driven by it. I'll put a local zero-interval QTimer in the function, started before the key loop. Each timeout closes QApplication::activePopupWidget() if there is one. The timer lives for the whole function, so it handles repeated presses and stops when the function returns. When no popup is active, the check does nothing. A test should press the Menu key on a grid and check that teclaEspecial returns without getting stuck.